A fixed-dialog form that is shown and then made top-most, or shown again while already top-most, sometimes vanishes from the screen under an X11 window manager. Setting the top-most state on a titled form can hide the window and map it again, even when nothing has changed. If the window manager is still handling the first map, the window may stay unmapped. Changing or re-asserting top-most on a shown form should change the flag in place for every frame style. The window should not hide, show, move or change its native handle, so that top-most dialogs stay reliably visible.

Form::applyFlags builds the wanted window flags from the frame. For FixedDialog that is Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Probably a comparison afterwards decides whether the flags really changed before setting them. Qt adds WindowSystemMenuHint to such a titled frame as it takes the flags. So the stored flags never equal what we ask for, and every top-most change looks like a real change. Each showing of a top-most window asks again even with no change, and that hides and maps the native window anew. A window manager still busy with the first map can then leave the window unmapped.

The fix I prefer is to ask for WindowSystemMenuHint ourselves in the FixedDialog branch. Then the request matches what Qt completes it to, and the existing comparison sees only real differences. The alternative is to mask Qt's additions out of the comparison. That is more fragile and hides which hints Qt adds. The frameless branch needs no change, since its flags already compare cleanly.

The existing TopMostChangesOnAShownFormInPlace test only covers the default frameless form. I want it to loop over FormFrame::None and FormFrame::FixedDialog with a SCOPED_TRACE per frame. The sequence should be true, true, false, true, so that an unchanged request is exercised too. For each frame, the test must pin down the following: TopMost, the widget flags and the QWindow flags agree after every step. No Hide, Show or Move events arrive. winId is unchanged. The geometry stays at 120, 80, 300, 200. The form is still visible. Separately, the X11 pointer helpers should probably wait until Qt's geometry matches the server's before moving the pointer. The X11 question test's fixed 3000 ms dialog waits can fall back to WaitFor's default timeout.